Several session tests each keep their own copy of the same setup. Each copy stands up an in-process copy of the main window so the test can learn where the user clicks. That setup includes a platform that answers boxes and starts nothing, a program folder, the host, the form with its load and show, and a wait until the window is exposed. The copies have already drifted: slightly different wait messages, different app() helpers, and one variant that prepares the folder first. I want one shared way to get that measured main window, with optional folder preparation, so every test lays out the window the same way.

Today spots() in the shared session support file sets everything up itself. It creates the application, a ProgramFolder, and a local LayoutPlatform that returns vbOK from msgBox, returns true from openPage and startProgram without opening a page or starting a program, and serves the folder as programFolder. It then builds a QtHost, registers it with forms::setFormHost, creates Form1 on the heap because it is too large for a test's stack, runs Load and show through host.guard, and waits until the window handle is exposed. The openers test repeats the same sequence with a prepare step. The fault and end test has its own findSpots with the same sequence. The durable-writes test has yet another LayoutPlatform.

I will put this in the support file as LayoutView. Its constructor takes an optional preparation callback for the ProgramFolder, and the object owns the folder, the platform, the host and the form. Ownership matters here. The host, the form and the window pointer are used after the setup finishes, so they must live as long as the caller measures. A plain helper function that returns a window would leave the folder and host dangling. The members therefore need an order that tears the form down before the host, the host before the platform, and the folder last. I need to check the declaration order in the header for that. The destructor is defaulted out of line so that the unique_ptr of Form1 and QtHost can be destroyed where the full types are known.

The callers then shrink to constructing a LayoutView and calling host(), form() and window(). The openers test passes its prepare function. Each of them also drops its local app(), Long and LayoutPlatform, and instead uses the session_test ones, along with Install, Running, xTool and newBox where they apply. The constructor no longer calls app() itself, so I must check that LayoutPlatform and its QApplication are created before the first QtHost. Those tests should still find the same click spots as before.